The pass report and CSV export are built for one satellite and plain elevation limits. Two kinds of run now produce results they cannot show properly. The first is a run over a whole catalogue of objects. The second is a run with observer limits such as a dark-sky Sun elevation or a brightness model. In a catalogue run, passes of different objects cannot be told apart, and objects that could not be predicted vanish silently. The output should name each pass's object and list each failure with its reason. It should say what "observable" means under the limits in force. When a brightness model is used, it should report each pass's brightest magnitude and the time of that magnitude.

Today passesCsv writes a fixed header of pass, rise, culmination, max_elevation_deg, culmination_azimuth_deg, set, duration_s, observable and cut, then one row per pass. writePasses prints a summary line, or a "No pass above the minimum elevation" line and returns early. It then prints one line per pass with the times, the observable intervals and the cut note. Neither function knows about PassPrediction's catalogue flag, the object number and name on each Pass, the brightest magnitude fields, or the list of failures. As a result, a catalogue run prints passes that cannot be attributed to an object, and failed objects drop out of the output.

For the CSV I make the columns depend on the run rather than always emitting every column. A catalogue run puts norad and name first. A run with a standard magnitude adds brightest_magnitude and brightest_time last. This keeps a single-object run without magnitudes byte-for-byte the same as before, so anything that already parses that header keeps working. When the model is on but a pass has no brightest magnitude, the row ends in two empty fields so the column count stays fixed. Object names are free text and can contain commas or quotes, so the name goes through a small csvField helper. The helper quotes a field only when it holds a comma, a quote, a CR or an LF, and doubles any inner quotes. The other fields are numbers, times and the cut word, which need no quoting. The observable field joins intervals with semicolons, so it never needs quoting either.

For the console, the early return has to go. Failures, and the line explaining the limits, should appear even when no pass is found, which is a likely result in a catalogue run. The summary line becomes an if/else, and the rest always runs. I add observableMeaning(limits), declared in the header so the plots can reuse it. It spells out the minimum elevation and, when they apply, sunlit, the Sun and Moon separation minimums, the Sun elevation at the station, and the magnitude cap. The magnitude cap appears only when both a standard magnitude and a maximum are set. The "Observable:" line prints only with observer limits (dark-sky Sun or magnitude model) or in a catalogue run. A plain run keeps its old output apart from this reshaping. The magnitudes line names the diffuse-sphere model and its reference of 1000 km at a 90 deg phase angle, so the numbers are not taken as measurements.

Each pass line gains the object number and name after "Pass N:" in a catalogue run. With the model on, each line also gains "brightest magnitude X at T", or "brightest magnitude none". After the passes, each ObjectFailure prints as "Object N name: no prediction, reason", and the name is left out when it is empty.

The header comments need updating to describe the conditional columns and the new console lines. I still need to check that whatever fills PassPrediction sets catalogue, the object fields and failures consistently. The pass number is probably per run rather than per object, and that is worth confirming.

Tests should pin the unchanged header and rows for a plain run. They should check the norad,name prefix and a quoted name containing a comma and a quote. They should check the trailing magnitude columns, including the empty pair when a pass has no magnitude. On the console side, tests should cover the failures and the Observable line printing after "No pass", and the exact wording of observableMeaning for several combinations of limits.